When ddhost is given a library whose bare-name search, or a path the loader expands, reaches a pipe or a device, the load can hang forever. Checking every folder on the search path beforehand is not complete either: the loader expands some paths itself, and a file can be swapped after the check. What is wanted is that ddhost never hangs on a library load. It should report the failure and exit instead.

Right now RequireLibraryFile stats the path when the value has a slash. For a bare name it builds each candidate file from the loader's own search list, which LibrarySearchFolders gets through dlinfo, and stats each one. That still leaves out paths with '$' that the loader expands. It also leaves the gap between the stat and the open. Another precheck can't close those gaps, so the real bound has to sit on the load itself. I'm running dlopen on a detached thread, waiting up to a time limit, and throwing a distinct error if the load doesn't finish. The stuck loader still holds its lock. A normal exit takes that lock to unload libraries, so main has to end with _Exit.

With that bound in place, the header comment narrows. Only a path the loader opens as written, meaning it has a slash and no '$', still gets the regular-file check, and everything else is left to the time limit. Tests should cover several cases. A folder path with a slash is refused. A bare name is passed through. The timeout fires for a library whose load never ends. The process exits after a stuck load instead of hanging.